The body grid can only answer point queries: the bodies within reach of one position. Ray casts and swept movement need the bodies near a whole segment, and today that means many point queries or a scan of every body. Both are slow for long or diagonal segments, and both can repeat bodies. I want the grid to answer a segment query directly. It should return every body whose centre lies within its |radius| plus a given reach of any point of the closed segment, each body exactly once, in any order. Bodies the grid answers for every query must be included.

Odd inputs must still give correct answers: points, axis-aligned or steep segments, segments far off the grid, and non-finite coordinates.

The grid files each body by where it stood at build time. A body may drift up to a quarter cell before it must be refiled. `candidates` and `anywhere` widen point queries by that room. Bodies that strayed too far sit in `everyQuery_` and are appended to every answer. The grid already keeps bodies grouped in two-by-two blocks (`blockStart_`, `blockBodies_`), and blocks that start on even cells cover every cell exactly once. That suits a segment walk. If I read whole blocks, I never meet a body twice, so I need no sort or dedup pass. Walking cell by cell, or covering the segment with point queries, would give duplicates to remove. A single bounding-box query would read a huge square for a long diagonal ray.

My plan is to walk slabs of blocks along whichever axis the segment travels further. In cell units, the other coordinate then changes by at most one per cell. I swap u and v when the segment is steeper than the diagonal. For each slab along the major axis, I clip the segment to the slab widened by `width`. I interpolate v at both ends and take the minor-axis block range with `cellRange`. `width` is built the same way as a point query's span: `largestRadius_` plus reach, scaled a little, plus `spanRoom_`. It also gets small terms proportional to the coordinates' magnitude, to cover rounding in the interpolation.

Whole blocks are a loose superset, so I test each body against the true segment. I write the test branch-free, so the inner loop only writes the index and advances a count. It compares the cross product (distance across the line times length) and the dot product (distance along it times length) against a bound with generous relative and absolute margins. Bodies out of the cells carry a NaN reach. The `body.reach == body.reach` check drops them because they come in through `everyQuery_` anyway, and this keeps each body answered once. I write the comparisons as negations (`!(across > room)`), so an overflow to infinity or NaN lets the body through rather than losing it.

Several edge cases need care. With an empty grid (`columns_ == 0`), only the always-answered bodies are returned. If any cell coordinate or the width is not finite, I return every body: a NaN or infinite endpoint has no meaningful cells. A point segment gets slope 0. Its length is below `1e-100`, so the filter turns off and every body of the visited blocks passes. The same holds for lengths above `1e100`, where the squares lose precision. In all these cases the superset is still correct. Negative radii are handled by the stored reach, which is |radius|, so they are probably covered already, but I still want a test for them.

Around the grid, the header needs the declaration and a comment on the block scheme, plus a `largestRadius()` accessor. That lets a caller, presumably the ray code, size its reach. `BodyIndex` gets a thin `alongSegment` forwarder and the same accessor. How the caller treats non-plain bodies with respect to `everyQuery_` still needs a look.

The test should compare against a brute-force `distanceToSegment` over random scenes. Every body within |radius| + reach must be present, and no index may appear twice. The scenes should include huge radii, NaN or −1e300 positions and negative radii. The segments should include axis-aligned, nearly axis-aligned, point, far-away, infinite and NaN cases. Bodies should drift between queries, some far enough to stray, with periodic `settle()`. That exercises both the drift room and the always-answered path.